The demo host's pane can only float, so there is no way to see it docked to a screen edge without changing code. Users want a `--dock EDGE` option (left, top, right or bottom), and the usage message should explain it, so docked layouts can be tried and captured from the command line.

Today `main` calls `ParseHostOptions`. If that fails, it prints a usage message and returns 2. The message lists only `--seconds N`, `--screenshot FILE` and `--vertical`, and the file's header comment matches it. `HostOptions` holds nothing about docking, and the parser rejects any other option. So I first give `HostOptions` an `nDockEdge` field. It is 0 to 3 for left, top, right and bottom, and stays -1 when the pane floats. The parser then accepts `--dock` followed by one of those four words.

I take a word rather than a raw number, even though the field stores one. Users should not need to know the 0–3 encoding. Once the parser knows the option, the usage text has to describe it, or a rejected `--dock` would print help that never mentions it. I add two synopsis entries and a help line naming the four edges. I split the long string literal so the existing `%lu` argument, `kMaxSeconds`, still lines up.

Tests should cover the parser. Each word maps to its number and any other word fails. A missing EDGE fails, and so does a repeated `--dock`, since each option may appear at most once. Without the option the value stays -1. The code that actually docks the pane probably still needs a look.